The exporter tests only check container facts such as duration, size and keyframe positions. They never decode the output, so a file with a broken joint between clips, or one that silently loses pictures, still passes. The test clips are also written without B-frames, unlike the files a renderer actually produces, so reordered frames around a joint are never exercised. I want the tests to use B-frame clips and to confirm that the exported video decodes cleanly from start to end with exactly the expected number of pictures. This should cover both the stream-copy path and the rescaling path, because the rescaling path is being reworked for speed.

Today makeClip encodes the lavfi test pattern with libx264 using the ultrafast preset. As far as I know, that preset turns B-frames off, so every clip has presentation order equal to decode order. Real renderer output usually has B-frames. A joint between clips in the copy path has to respect the reordering delay, and these tests can't see a mistake there. I'll move to the veryfast preset with -bf 2, so the clips carry two B-frames and stay quick to generate. The comment on makeClip should say why.

The assertions in the copy test and the mixed-size test come from probe(): stream duration, width and height, and keyframe times. All of these come from container and packet metadata. A file can have correct timestamps and still fail to decode, for example when a copied GOP starts on a frame whose references were dropped. It can also decode with concealment and look fine to ffprobe. The only check that covers this is to actually decode everything and count the pictures.

So I'll add a decodedFrames helper next to probe. It opens the file, picks the best video stream, opens a decoder from its codec parameters, and runs the send/receive loop. At the end it flushes with a null packet so the frames held back by B-frame reordering are counted too. This needs libavcodec/avcodec.h in the extern "C" block. To make errors visible, I'll set err_recognition to AV_EF_EXPLODE. I'll also treat three things as a failure: a nonzero decode_error_flags on any frame, a failing send, and any receive result other than EAGAIN or EOF. In every failure case, including a failure to open the file or find a video stream, the helper returns -1. That way a broken file can never match a positive frame count. It stops reading packets once something breaks, but it still cleans up the frame, the packet and both contexts.

The expectations follow from the fixtures. The copy test produces 12 seconds at 30 fps, so decodedFrames should return 12 * 30. The mixed-size test rescales to the first clip's 90x160 and expects 8 seconds, so it should return 8 * 30. An exact count is deliberate. It catches dropped pictures at a joint, and it also catches doubled pictures, which the duration tolerance would hide.

The scaling check matters because of the exporter rework. The conversion now keeps a single threaded swscale context, rebuilt when the source size or format changes, and calls sws_scale_frame. It also recycles the last sent frame as spare_ instead of allocating a new one per picture. The risk with reuse is writing into a buffer the encoder still holds. av_frame_make_writable on the spare should copy in that case, but a mistake would show up as corrupted or repeated pictures. A full decode with an exact count is the cheapest guard I have in this test suite. It won't prove pixel equality, but it does pin down the picture count and clean decoding.

Other tests, such as the one for clips without video, could use the same check later. For now I'm limiting it to the two paths that matter most: a joint in copied streams and conversion while rescaling. Slower clip generation with veryfast is an acceptable cost at these tiny frame sizes.